There are two nearly identical restore benchmarks. One restores the folder from its latest archive over and over. The other alternates between an archive in which every file differs from the folder and the folder's own archive. Their loop bodies are duplicated, and they run different iteration counts, so the two results are hard to compare side by side. I want a single restore benchmark that covers both scenarios as variants, with one loop body and the same iteration count, so the numbers line up and only one copy needs maintaining.

At present RestoreJuBackUp restores demo.folder from demo.archive each iteration. It removes the safety zip while timing is paused and reports Counters against demo.archive. RestoreJuBackUpEveryFileChanged does the same work but keeps a turn counter. It picks demo.changed on even turns and demo.archive on odd ones, so each changed-archive restore is followed by a restore from the folder's own archive. Apart from that choice the two bodies match. The first runs 3 iterations and the second runs 4. The 4 is probably chosen so the alternation ends on an even count with both archives used equally.

I will merge the two into one benchmark with a range argument rather than pulling out a shared helper. Google Benchmark already reports each Arg as its own run under a common name, which is the side-by-side view I want. The archive choice becomes: use demo.changed only when state.range(0) is 1 and the turn is even, otherwise use demo.archive. The && short-circuits, so turn only advances in the alternating variant. That does no harm, because argument 0 never reads turn. Registration becomes Arg(0)->Arg(1) with 4 iterations for both. The steady case gains one iteration, and the alternating case keeps its even count. I will add a comment above the function explaining what each argument means. The tail of the loop and the Counters call carry over from the existing code unchanged.

In Restore itself, the separate scan of the archive for its entry list is folded into the same pass that finds files already in place. That is why a restore where every file differs deserves a benchmark next to the steady one. To check the result, run both args and confirm neither is skipped with an error. Then confirm that argument 1 really does alternate and that argument 0 only ever restores demo.archive.